The UI text header now lives under the text module rather than the app directory, so this dialog's include path is stale and the file no longer builds. It needs to point at the header's new home so the project compiles again.

CInfoDlg includes "app/UiText.h", but that header is moving to "text/UiText.h" across the codebase. The filer host, update notifier, surface menu, fonts and tests all switch over, so this dialog has to follow or it will fail to compile. I am placing the new include in alphabetical order after "mp4/TelemetryHolder.h" and before "views/ui/ViewFonts.h", matching how the other files sort it. Nothing else in this file refers to the old path. The identifiers the header provides probably keep their names, since the other files still call Text and UiTextInRow.

In Render, the "V" unit label draws into vb shifted right by L(18). I am pulling that shifted rect into a named unitBox so the drawText call fits on one line and reads more clearly. Behaviour stays identical: same rect, same alignment flags, same text. A build of the views target is the real check. An existing screenshot test of the info dialog, if the project has one, should still match.